The "Drucken" menu in the Stufen (specimen) view offers a specimen list but no way to print labels for the specimens. The "Stufen&etiketten" entry needs to do something. It should print labels for what the view currently lists, meaning the search result or every specimen if there is none, and it should pass along the specimen selected in the list. It must be enabled only in the Stufen view.

Today the command table dispatches the Drucken reports through the host's printing port, while "Etiketten (&Direkt)" runs a dialog. printSpecimenList, for example, is guarded to the Stufen view and prints state.specimenResult. The specimen-labels menu id, CMD_PRINT_SPECIMEN_LABELS (1035 in the test), has no entry in kCommands, so choosing it falls through to default processing. I am adding a handler that returns early outside View::Stufen and reads v.host().list.currentRecord() as the selected record. If the Stufen result flag is set, it passes specimenResult. Otherwise it fills state.enablingSpecimens from data.allSpecimens() and passes that. I am not passing an empty optional to mean "all" because the printing port's contract gives labels "in the list's order", so it should receive the concrete set. The entry's availability comes from print<PrintJob::SpecimenLabels>, so PrintJob needs the new enumerator, and PrintPort needs printSpecimenLabels(records, selected).

Alongside this, preparePrint has to gray the item everywhere except Stufen. The fake host needs the override, and the Windows printing class needs the real method. The tests should pin down three things: 1035 appears in the full command set, the result case logs the result with sel=2, and the no-result case first logs allSpecimens and then {1,2} with sel=2.